Two test fixtures, the tacts tests and the tact-chain tests, each build the same worked example of intermediate tacts by hand. That example is two vehicle signals with identical tact times, each open in one of two work phases. The only difference between them is P2's minimum time, 10 in one and 12 in the other. Keep the example defined in one shared place so the fixtures cannot drift apart.

Each fixture constructor adds two transport directions and fetches signals at rows 0 and 1. It then applies the tact times 1=6, 2=6, 3=3, 4=0, 6=2, 7=2, 8=0 to both signals. It takes the first work phase and appends a second, opens A in P1 and B in P2, and sets Tmin. A correction to the example would have to be made twice. The hard-coded rows 0 and 1 also assume no directions already exist. The tact-chain fixture adds a controller first, and that does not appear to add a direction, but I should check.

I'll add a builder to the shared test helpers next to SetOf and SetTactTimes. It returns the two signals and two phases in a small struct. P2's Tmin is a parameter defaulting to 10, since that is the only value that differs. Each signal is taken from the row that AddDirection returns rather than a fixed index, so the builder still works if the project already has directions. Both fixtures then copy the struct into their members. Their existing assertions should pass unchanged, which is the check that the example is reproduced exactly.